One client address can tie up its whole share of connections with answers that are held back on purpose (delays, throttles, hangs, blocking reloads). Its own short requests and other clients then get 503. Held answers should be capped per address and should end after a bounded time, so they cannot crowd out real traffic.

Today the Limits struct bounds connections only by their total number and the number per address. When the limit is reached, MakeRoom closes the longest-idle connection, first of that address and then of all. If no connection is idle, the newcomer is refused. A connection whose answer is deliberately delayed counts as "answering", so it is never a victim. A client that parks up to MaximalConnectionsPerAddress held answers locks itself out. Many such clients lock everyone out. I add two bounds. MaximalHeldAnswersPerAddress, at 64, sits well below the per-address 128, so short requests always find room, and one hold over the limit is refused with 503. LongestHold, at two minutes, closes a held connection whatever is left to send.

I keep the hold limit separate rather than lowering the per-address limit, because normal concurrent requests should not be cut. The connection-limit comment needs updating: when nothing is idle, eviction now sheds the longest held answer, preferring the address that holds most, before it refuses anyone. A test should show that the hold after 64 fails, that a newcomer displaces a held answer, and that a hang ends after LongestHold.